Choosing a pixel in the coherent synthesis level gets slow when a pixel has many neighbours in its reach. For every candidate source, the piece-size computation scans every neighbour to find the ones whose continuation matches that candidate. The current 64-bit hash filter only spares candidates that continue nobody. Once several neighbours continue something, almost every candidate pays the full scan. The piece-size computation for a candidate should cost about as much as the number of neighbours that could actually continue it. The results must stay exactly the same.

Right now ChoosePixel builds `continuing`, a 64-bit mask. It sets one bit per neighbour continuation, hashed as `(ordinal * 2654435761u) >> 26`. pieceWith checks the candidate's bit. If the bit is clear, the piece is the pixel alone and the function returns size 1. Otherwise it walks all `aroundCount` entries and compares each `around[i].continuation` to v. So the mask only rules out misses. Every hit costs O(aroundCount), and with a large reach that is quadratic in the number of neighbours per pixel.

I'll keep the same hash, now wrapped in a `chainOf` lambda, and turn the 64 bits into 64 bucket heads. Each neighbour with a continuation other than kNone is pushed onto its bucket's singly linked chain. The link lives in a new `next` field in Around, stored as 1 + index so that 0 means end. The heads live in a `chains` array in the per-chunk scratch, next to `around`, so nothing is allocated per pixel. They must be refilled with zeros for every pixel. A wider table or an unordered_map would also work, but the fixed array with intrusive links costs nothing extra. An empty chain already covers the old early return, because the loop simply doesn't run and size stays 1.

Hash collisions still happen, so the `continuation != v` check stays. The 1-based encoding assumes aroundCount fits comfortably in uint32. Pushing to the head reverses the order in which neighbours are visited. If the root collection in pieceWith depends on that order, for example through deduplication or the order of the roots, I need to confirm the summed size is unaffected. A test should compare chosen pixels and piece sizes against the previous behaviour on a texture with a large reach. It should include neighbours that share a continuation and ordinals that collide in the hash.